Three spots in the odd-midnights test file are not laid out the way the project's automatic formatter lays them out. These are the Santiago zone lookup, the table of prayer slot names, and the naming lambda passed to the parameterized suite instantiation. Running the formatter over the file rewrites them, so the file shows up as dirty and any format check fails. The file should match formatter output exactly and make no behavioural change, so that format checks pass and later real edits are not mixed with layout noise.

The test behaves correctly today. The find_if that locates "America/Santiago" in allZones() passes its lambda with the parameter list and body squeezed onto a continuation line aligned under the first argument. The names[7] array for the prayer slots wraps where it happens to hit the column limit, with "ISHAA" left alone on its own line. The INSTANTIATE_TEST_SUITE_P call puts the ValuesIn argument and the naming lambda on separate lines. None of these match what the formatter produces, probably because of its rules for a trailing lambda argument and for aligning array initializers.

I will match the formatter's output instead of tuning its configuration. Changing the config would ripple through other files, and the style it asks for here is reasonable. For the find_if, the lambda opens at the end of the call line and its body becomes an indented block. For the names table, the seven entries sit in two aligned rows of four and three. For the instantiation, the lambda starts on the same line as ValuesIn.

The tokens stay the same in every case. The zone id string, the seven names and their order, and the lambda that replaces non-alphanumeric characters in test names are all unchanged, so the generated test names and assertions stay identical. No new test is needed. What confirms the work is that running the formatter over the file leaves it untouched, and that the existing suites, including the per-zone instantiations, still register under the same names and pass.